The label design window is too bare for real work. Nothing can be undone. Items cannot be copied, turned, or sized by dragging a handle. Texts have no point size, bold or alignment, and there is no frame and no way to start an empty label. Changing stock cuts items down instead of scaling them to the new label. Items can sit in the hole of a disc label. The symbol warning uses one fixed module limit, so it can disagree with whether the job will really stop or warn on the medium in use. Technicians need to design a label quickly and trust the warning.

Today DesignEditor does little. It adds texts and one symbol, selects, moves by arrow steps and resizes. It refuses any box that would leave the label, and its only off-limits area is the label's outer rectangle. setStock moves items onto a new label and cuts them to fit it. The symbol check compares the drawn module with a fixed smallestModule of 0.25 mm, which is justified by the dots of a 203 dpi printer. setSelectedBox is private. The canvas drags by accumulating small moves from m_dragFrom. Nothing records history, so every slip is permanent.

I want undo to work for every edit. The simplest sound model is a snapshot of the design and the selection together. The design is a plain value, so a state is cheap to copy, and restoring it needs no inverse of each operation. DesignSelection therefore belongs with that state. I will move it out of this header into the history header and include that header here. Each public mutator takes the state before it changes anything and calls one private helper, changedFrom. The helper pushes the old state only when something differs, so a refused move or a no-op leaves the history clean. A mouse drag needs different treatment. It takes many steps but is one edit to the user. beginGesture remembers the starting state and the selected box. dragBy and dragEdges then place the item relative to that start, with snapping within a reach in millimetres. endGesture records a single undo step. Working from the start box rather than stepping from the last position also stops snapping from drifting. setSelectedBox becomes public because the window's position and size fields set a box directly.

The fixed 0.25 mm limit goes. The rule for whether a symbol is too fine depends on the medium. Printability should own that rule, so the editor's warning matches what the job will do, and symbolCheck takes a PrintMedium. I could keep a constant and add a second one per medium, but that would split one rule across two places.

Fitting changes too. A disc has a hole in its middle, so "on the label" is no longer enough. I will add fits, meaning on the label and clear of its holes, and mayTake for the selected item. moveBy, resize and setSelectedBox refuse a box that fails these, and the item stays where it was. Rotation is different. Turning an item about its centre can push its box off the label. Refusing that would make turning useless near an edge, so the box is moved onto the label and cut to it instead. New and pasted items go into free space through placeNew rather than a fixed corner. For a stock change, scaling items from the old label to the new one preserves the layout better than cutting. A 2-D symbol must stay square, and rounding may leave something slightly off the label, so it is moved back on.

Copy keeps either a text or a symbol. A design has only one symbol, so pasting a symbol into a design that already has one is refused, and canPaste reports this so the window can disable its action. The text settings (point size, where 0 fits the box; bold; alignment) go through changeText and do nothing when no text is selected. newDesign clears to an empty label of the same stock, and setFrame sets the frame on or off. Both are undoable. The window and canvas need matching work: handles with handleAt and handlePoint, a mouse release to end the gesture, and the new fields. The window also passes the medium to the check.

Tests should pin down several things. A whole drag is one undo step, and undo then redo restores both design and selection. A refused move adds no history. A box reaching into a disc's hole is refused. A second symbol is not pasted. A stock change keeps a 2-D symbol square and on the label. The symbol verdict follows the medium. A window-level test that saves a framed design and finds the frame in the file is worth having too.